The station's order selection is not wired up on the production output screen. Choosing an order in the priority combo, typing or reading an order label, picking a product from the process grid, reading a product's barcode, and switching between orders do not reach the station core. As a result the product detail, dates, label quantity and pallet settings do not follow the chosen order. The order selection should drive these the same way the rest of the station does, so that operators can pick and switch orders on the screen.

The hook struct for the station already carries some of the order calls. `abreOrdemProducao` opens the order list. `reabreOrdemProducao` currently says that after a line or process change it resets the selection and answers the first order item's id. `LocalizaOrdemProducao`, the process-grid refresh and `minhaEstacaoTemProdutos` are also there. The controller is about to own an `OrdemProducao` object and install it into `ganchos` in its constructor. For that to work, the hook set has to describe what the order selection calls back into during product entry and label printing.

First, I will reword `reabreOrdemProducao`. It is also reached from the weighing's confirm step for `codigo_produto_new`. What it answers is the id of the list's current row: the first row, or the order the operator chose while the list still holds it, and empty when there are no rows. A test should cover both cases. One case keeps the chosen order after a reopen. The other gets an empty id from an empty list.

Next, I will add hooks for what the order logic calls outward. `produtoDoCodigoBarras` maps a GTIN-13 read to a product, giving empty for none. `Edit2Enter` and `Edit2Exit` handle the product field. `reabreDetalhesProduto` takes the order id (0 for none), item, product and origin, and returns true when a row exists. `recalculaDatas` and `paraQuantidadeEtiquetas` cover the dates and the label quantity window. Finally, `palletDaOrdem` reports whether the item builds pallets, along with its layout as a QVariant. A Null layout means none, which is why the header needs QVariant.

Keeping these as std::function hooks, rather than letting the order class reach into the screen, matches how the struct already decouples the core. The screen side still needs its connections and a model for the product grid. Each hook needs a default or an installer, probably in the controller or screen, which I will still check.